The preview draws grid layouts such as UTM only in their own eastings and northings, so they cannot be laid over the base map. It also reads every record in the range. I want grid positions turned into latitude and longitude, using each point's own zone, so they can be drawn on the map and checked. I also want a quick, evenly spread sample read that shows where the data lies without reading a million lines. The preview must still never ask the user anything.

Today ReadPreview reads the whole record range the way the export does and fills PreviewData with points, IDs and track starts. A grid layout with a zone field throws the zone away, so a UTM point cannot be converted: the zone and hemisphere band decide the result. The reader may also want to ask for a missing latitude band. The preview already avoids asking, but when no answer comes, a zone without a band still needs a concrete value. I will keep the zones per point, stored compactly. There will be a deduplicated list of zone strings, plus one 16-bit index per point, with kNoZone once the list passes 65535 distinct zones. A ZoneOf accessor hides that detail. A band-less zone takes the default zone's band, else "T", which is what an export answering nothing would do.

Converting is a separate step from reading. LocatePoints returns LatLong for every point. Degree layouts pass through, grid layouts go through an optional GridConverter, and a null converter gives an empty vector. A point that fails to convert gets NaN. An otherHemisphere flag lets a caller test the opposite band, probably for a sign or hemisphere check. InDegrees then builds a degree-axes preview that keeps only the points with positions, along with their records, IDs and track starts. Passing atMost spreads the read across the range. The tests should pin down the zone of each point including the defaulted one, which records the sample picks, agreement with exact conversion within about 5e-7 degrees, and that NaN points are dropped from InDegrees.